The codec test window can only decode what the camera sees. There is no way to check a symbol already saved as an image file. I want to drop a picture file onto the video area, or open one from the context menu, and have it decoded as a still picture. The picture should stay in the video area and its text should go to the result box. Clicking the picture should bring the live camera back. It would also help to be able to switch on a view that draws where the decoder found the symbol, for both pictures and camera frames, so failed decodes can be understood.

Right now the dialog starts the camera in OnInitDialog. Once the camera starts, StartDecoding sets cameraStarted and starts decodeTimer, and every tick asks DecodeTick::run for an optional decoded string. That string is all the dialog learns, so it has nothing to draw an outline from and nothing to show for a failed decode. The video area belongs entirely to the CCaptureWindow. The output folder is written straight into folderEdit.

I will widen what a decode reports instead of adding a second path next to it. DecodeTick::run will return an optional DecodeOutcome, meaning nothing at all when no frame arrived. It can also carry the frame when asked. A separate decodePictureFile handles files. Both feed a single ShowOutcome(outcome, picture), so results from the camera and from a picture are shown the same way. For display I place a CDetectionView over the capture window with the same geometry, plus a caption label below it, instead of painting in paintEvent. The overlay can take clicks, which go to OnVideoAreaClicked, and it can be hidden to reveal the live video. UpdateVideoArea decides what is visible from two states: showingPicture and showDetection. Folder setting goes through SetFolder so there is one place for it.

For edge cases, a picture might be dropped before the camera starts. StartDecoding must then leave the timer stopped while showingPicture is set, and a click resumes the ticks. A drop that has no local file URL should be refused in dragEnterEvent and dragMoveEvent. A file that cannot be read as an image gives no outcome, and that case needs a visible answer rather than silence. A blank picture decodes to nothing, and the result box should show that. choosePicture is a replaceable std::function, like chooseFolder, so tests can avoid the file dialog. setAcceptDrops must be turned on.

Tests should check these things:
- Dropping or opening a symbol picture puts it in the video area, pauses the timer and fills the result box with "picture".
- A blank picture gives empty text.
- Clicking the picture restores the camera and its ticks.
- With detection on, the view shows a green outline where the symbol is found. A damaged symbol probably gets a red one.
- A non-image file is rejected without leaving the picture state set.